When the sales form overwrites a stored register reading, nothing yet pins down what happens if one of the reading's files, such as Dept.dat, is a symbolic link to a file elsewhere. An overwrite must never write through such a link. On a disk without room, the user should be told the reading was not saved, and both the stored reading and the linked file must stay exactly as they were. With room, the new departments should land in the reading as an ordinary file of its own, and the linked file should still be left untouched.

The sales form already has a test for the full-disk case: AFullDiskIsToldAndLeavesTheStoredReadingAsItWas checks that an overwrite on a full disk shows Overwrite then NotSaved and leaves the stored reading's entries as they were. That test only covers a reading made of plain files. A stored reading can hold a link, and then a naive overwrite that opens Dept.dat for writing would follow it. That would change a file outside the reading that the tool never owned. I want a test that states the behaviour outright for that shape of reading.

The link is what makes the full-disk case sharp. The small file system is mounted at DATA/Sales-Report. The linked file is written under the app root at elsewhere/Dept.dat, so it probably lies outside that mount. A write through the link could therefore succeed even while the reading's own disk is full. The old file would be lost and the form might still report failure, or even success. So the test has to check three things separately: the reading's contents, that Dept.dat is still a link naming the same target, and that the linked file still reads "the linked departments". Comparing folder contents alone would not catch a write through the link. I'm using FolderContents from platform/testing/folder_contents.h, which the card tests in the other screens also use, to snapshot the reading.

For the setup, I do a first successful ChooseSource(kRegister) to get a real reading and record its total size and the new Dept.dat bytes. Then I replace Dept.dat with a link and write a distinct PluX1.csv, so the stored reading differs from what a fresh overwrite would produce. FillLeaving(size / 2) leaves room for roughly half a reading. That is enough to start writing but not to finish, which is where partial writes would show. If the small file system cannot be mounted, the test skips with the reason given.

The second half matters as much as the first. After Unfill, a confirmed overwrite must succeed. Dept.dat must no longer be a symlink and must hold the new departments. The linked file must still be unchanged. That rules out a fix that keeps the link and copies data into its target, and also one that refuses to overwrite a reading that contains links.

If the overwrite code does follow the link today, the sales form's save path will need to change too, most likely by building the new reading separately and replacing the stored one rather than writing into its files. I still need to check how that path writes. The test itself only fixes the observable outcome: the messages shown, the reading's contents, the link itself, and the file it names.